Today the image decoders cap pictures by their longest side: any width or height above a fixed edge limit is refused. That is the wrong measure. A very long thin strip is rejected though it needs little memory, while a square just under the edge limit on both sides can still ask for a huge pixel buffer. What matters is how many bytes the decoded RGBA pixels will take. The limit every decoder honours (PNG, JPEG, WebP, GIF and BMP/DIB alike) should be a byte budget for the decoded picture. Callers then control memory use directly.

Right now every format entry point takes a uint32_t en_buyuk_kenar. The shared helper boyut_denetle returns CokBuyuk when either side exceeds it, and BaslikOkunamadi when either side is zero. In this file, dib_pikselleri_coz derives w and h from the header. It rejects a non-positive width, a zero height and INT32_MIN, then calls boyut_denetle before it computes the row stride and checks the data length. bmp_coz and dib_coz only pass the limit through. So the fix belongs in boyut_denetle. The BMP/DIB functions, the other decoders and resim_coz only need the parameter renamed and widened.

I will have boyut_denetle take a uint64_t en_cok_bayt and compare width against en_cok_bayt / 4 / yukseklik. Multiplying genislik * yukseklik * 4 could overflow with huge header values, and the divided form cannot. The zero check stays first, so the division by yukseklik is always defined. Integer division rounds down, which is the right direction: when width is at most floor(budget/4/h), width times h times 4 stays within the budget. Widening to uint64_t lets callers set budgets above 4 GiB. I considered keeping the edge limit and adding a byte limit next to it. A single budget is simpler, and it is the quantity that actually bounds allocation. Every signature must change together: the declarations in the shared header, png_coz, jpeg_coz (including basligi_oku), webp_coz, gif_coz (both the screen check and the per-frame check), bmp_coz, dib_coz and both resim_coz overloads. Callers elsewhere that still pass an edge count will probably need a look, since a small number now means a tiny byte budget.

Tests should build real files from each codec whose headers claim a very large w × h over only a little data. Decoding with a budget below w*h*4 should give CokBuyuk from the header alone. A shape that is long but thin and fits the budget should pass the size check. Zero sides should still report BaslikOkunamadi.